The tests for the run-end windows, the player windows and the ranking register a handler for "the next modal window" and only then perform the action that opens it. This assumes each window blocks until it is closed and that it always appears. Once these windows open without holding the game, that assumption no longer holds: the handler may run after the test has moved on, and a window that never opens is not reported. These tests should do the action, wait for the window it brings up, handle it there, and fail clearly if no window appears.

Today each test in this file first calls onNextModal with a lambda, then triggers the window with endARun, a click on the player button, or a click on rankingbutton. The lambda records the window, reads its labels, and closes it either with OK or through its title bar. This only works if the trigger call stays inside the modal's own event loop until the handler has closed it. The other test files now expect the game-over window to open "without holding the game", and a failed save to be reported before the ranking opens, so these windows are probably shown without a blocking exec. If so, the trigger returns with the window still open. The armed handler then fires at some later, unclear point, and a missing window passes silently until a size check further down catches it.

I want one helper that takes the trigger and the handler together. It performs the trigger, waits for a modal to become active, runs the handler on it, and returns whether one appeared. The shared fixture and the other suites already use withNextModal and clickOnModal in this shape, so this file should follow the same pattern rather than add sleeps after the trigger. The order of events is then plain in the code, and the returned bool gives a direct failure.

Most details carry over unchanged. In the loops over runs and openings I use EXPECT_TRUE, because the following ASSERT_EQ on shown.size() already stops, with the run number in its message for the runs. In the ranking test I use ASSERT_TRUE: the later comparisons of mode, firstLap and firstName mean nothing if the ranking never opened. The trigger lambdas capture this for member calls like endARun and click. In PlayerWindow the trigger captures by reference, because it also reads the parameter c for the button name. The title-bar close in RunEndWindow still has to count as a close, so the next run's window can appear. In the ranking test, the first opening has to leave the table on the reverse side before closing.

The tests should pin down several things. A window appears at every run end and at every press of the player button. The player window is the same object each time. The ranking shown again opens on the normal table, with the new record's lap and name first. All of this is checked after the handler has really run. Elsewhere, openWindow now waits for the window to become visible after start. The existing assertions here should not need to change beyond how the windows are driven.